The registry fuzz harness leaves scratch folders behind whenever a check fails. A failing check traps straight away, so the cleanup registered for normal exit never runs, and each crash leaves a folder under /dev/shm or /tmp. These build up over long fuzzing sessions and get in the way of the next run. The folders should be removed on failure as well as on a clean exit. The merge check should also be stricter: today it does not report a key or value in the merged result that neither instance ever had.

At present the harness defines its own Fail, which prints "expectation failed at file:line" and calls __builtin_trap. Folder() creates the scratch folder on first use and registers RemoveScratchFolders with std::atexit. That function unlinks the registry file and the lock file in both the main folder and the "-ref" folder, then calls rmdir on each. A trap does not go through exit, so the atexit handler never runs in exactly the case where a run stops on a failed expectation. MergeCase also creates the "-ref" folder itself, calling mkdir each time with the result ignored. Its removal depends on that same handler.

Fixing only this harness would leave the same gap in any other fuzz target that copies the pattern. So I want the failure path and the scratch-folder lifetime in one small shared header. It will provide a failure routine that takes the file and line, and a folder maker that takes a name and an optional suffix. I'm keeping Fail as a macro over the shared failure routine so that the many Fail(__LINE__) call sites stay as they are. Folder() and a new ReferenceFolder() each hold a static folder from the helper, named "registry" with "-ref" as the suffix for the second. MergeCase then takes the reference folder from ReferenceFolder() and no longer calls mkdir itself. The shared helper has to remove the folders on the trap path as well. How it does that, and whether it handles files other than the registry and lock files, still needs a careful look when I write it.

The merge check is the second gap. The loop that walks each subkey and compares reference against result probably runs over the keys the reference has. A key or value that shows up only in the merged result would then pass unnoticed. That is the kind of resurrection bug a merge tends to have. I'll add two passes over the result's root. Every value name must either be kMine or have a kind other than kNone in the reference. Every subkey must exist in the reference, unless this case remade the deleted key (remake) and the subkey matches deletedKey. Both comparisons go through SameAscii, matching how names are compared elsewhere in the harness.

The exceptions need care. kMine is the value this store writes itself, so the reference legitimately lacks it. A remade deleted key is allowed to reappear because this store wrote into it. Any other extra entry is a failure. These checks look only at the root's direct children. Deeper extras are left to the existing Walk comparison.

To test it, I'll force a failing expectation and confirm the scratch folders are gone afterward. I'll also confirm a normal run still cleans up both folders, and that seeds containing a zero byte exercise the new checks without false failures on the remake path.